When a file is protected as read-only, switching a record's "Record Alleen Lezen" flag is refused. The refusal message is currently written out twice, in the record editor and in the checkbox control. It should be defined once so the two places cannot drift apart.

Two places build the same refusal today. One is TNewEdit::toggleRecordReadOnly and the other is TMyCheckBox::toggled, for field type 99 when the file's protectionMode() is 2. Each fills a MessageRequest with the same Dutch title and the same text, including the \r line breaks, sets defaultResult to Yes, and hands it to an asker. Keeping two copies of the same string literal is fragile: a later wording change would likely land in only one of them. I'll add a free function next to the other factory helpers in this controls header, makeFieldControl and friends, and have it return a filled MessageRequest. A forward declaration of the struct is enough in the header. The body goes in the controls source, and both callers just pass its result to ask().

The callers keep their own surroundings unchanged. The editor still calls updateReadOnlySwitch afterwards. The checkbox still checks hostAsker() for null and still resets with SetEditText. A small test should check that the returned request has exactly the title, text and default result used before.